The one-pole coefficient formula is written out by hand in several places across the engine: in Engine, DriveStage, GainComputer, CoreSaturation and FloorNoise. Some copies take a time constant and some take a corner frequency. This duplication invites subtle drift between copies. We want one shared definition used everywhere, with no change in sound.

In this file, Engine keeps a file-local onePole(seconds, rate) that returns 1 − exp(−1/(seconds·rate)) as a float. prepare uses it for smoothCoeff at 0.02 s. The same expression is inlined elsewhere. DriveStage's smoothingCoeff uses it, and GainComputer's slowRise, slowFall and attack do too. CoreSaturation and FloorNoise use the corner form, 1 − exp(−2π·f/rate), each building its own twoPi from M_PI. I move both forms into a shared header, engine/OnePole.h, as onePoleForTime and onePoleForCorner. Keeping them as two named functions makes each call site say which parameterisation it means. I delete the local helper here, and every caller includes the header.

The arithmetic has to stay exactly the same, done in double and cast to float. Otherwise coefficients could shift by an ulp and change the output. GainComputer's guard for attackSeconds > 0 stays with the caller, because division by zero is the caller's concern. Whether bypassStep, which is a linear step and not a one-pole, should move to the header is left alone. A test should compare both helpers against the closed-form values at a few rates, for example the 0.02 s smoother and the 160 Hz and 7 kHz corners.